Every decoded 1280x720 picture is converted to 32-bit RGB on the receive thread, even when the screen later shows it at another size and scales it again. The display path is being changed so that the receive thread hands over only a plain copy of the decoded YUV picture and its colour range. The GUI thread then converts and scales it in one step, once per picture. The benchmark that measures the GUI-thread cost of showing a picture still builds 32-bit bitmaps. It has to feed the display the new kind of picture so its numbers reflect the real work, including the colour conversion.

Today the benchmark's MakePictures builds four Bitmap objects, each 1280x720 with four bytes per pixel filled with one constant value. BM_CopyBitmap uses them as its anchor by copying one bitmap's pixels. The frame pipeline now produces a Picture instead. It holds the planar YUV copy sized by Picture::Bytes, and its range is Full or Limited. DisplayFrame, ReceiveFrame and MyCStatic::SetPicture all take a PicturePtr, and SnapshotImage returns one. The old helpers no longer compile against that interface, and they would measure the wrong thing anyway: the painting cost now includes the colour conversion inside the scaling step, not just an ARGB scale or a wrapping QImage.

So MakePictures returns PicturePtr values sized with Picture::Bytes and marked ColorRange::Full. I fill them with a varying pattern (40 * i + 20 + p % 61) rather than a constant, so the conversion sees real variation across planes and rows. The four pictures also still differ, so a per-picture cache cannot cheat across iterations. I pick Full range arbitrarily. The range decides which coefficients the conversion uses, and it probably matters little for cost, though that is worth a look.

The anchor stays a copy of a 32-bit bitmap on purpose. It is the cost floor for putting a finished picture on screen, and copying the smaller YUV buffer would flatter the display path. BM_CopyBitmap therefore gets its own four byte vectors of kWidth * kHeight * 4 bytes and no longer depends on MakePictures. The header comment is updated to say that the paint cost now includes colour conversion together with the nearest-neighbour scaling to the fitted size, once per picture, at the original size and into 1920x1080. The other benchmarks still need checking to confirm they only pass pictures through DisplayFrame and the view and don't read pixels as ARGB.